Two test files each carry their own copy of a helper that lists the names in a folder, sorted. One is a free function `Entries` in the CLI file tests. The other is a member `Entries` of the `SettingsFiles` fixture. Both copies iterate the directory, collect the filenames, sort them, and return them. The duplication invites drift, and every new test that wants to compare a folder's contents would add a third copy. Both files should use one shared helper from the common test support, with the assertions unchanged. Then "what is in this folder" means the same thing everywhere.

Today the CLI tests define a file-local `Entries(const std::string&)`. The settings tests define a const member `Entries(const fs::path&)` on the fixture. The two bodies are the same: walk `fs::directory_iterator`, push each `filename().string()`, then `std::sort`. The tests compare the result against literal sorted vectors, such as `{"nimbora.ini"}` or `{own, "nimbora.ini", "nimbora.lock"}`. They also count entries, as in the "a reader leaves them" check of four. The sort matters because directory order is unspecified. Any shared version has to keep sorting, or those expectations become flaky.

I'll move the helper into the shared test support as `FolderNames`. Both files already use shared helpers like `WriteFileBytes`, `ReadFileBytes`, `Contains` and `TTempDir`, so that support is the natural home. The call sites pass two kinds of argument. One is the `std::string` from `folder.Data()`. The others are `fs::path` values such as `FData` and `FDir.Path()`. Taking `const fs::path&` covers both, because a string converts implicitly. I won't make it a fixture member or a template. A free function that returns sorted filenames, non-recursive and with directories included, matches both old copies exactly. That detail matters because the settings test expects `"data"` to appear among the names of `FDir.Path()`.

With the local copies gone, neither file calls `std::sort` itself any more, so `<algorithm>` comes out of both. The shared header has to include it instead. I still need to check that each file reaches the shared header's declaration through its existing includes, and that nothing else in these files relied on `<algorithm>` coming in. There is no new behaviour to test. The existing assertions are the check, and the CLI and settings suites should pass exactly as before.